The score window currently does the whole score-entry workflow itself: reading the score settings, finding a candidate in the list, checking the typed score, and saving it, including noticing when another operator stored a different score since the list was read. Because all of this sits inside widget event handlers, none of it can be exercised without a live window and dialogs. I want that workflow to live apart from the widgets and report what happened, so it can be tested on its own. The window should then only turn each result into the same messages, focus changes and marks as before.

Today `edtFSKeyPress` reads the score settings from the settings file on every key and filters the key with `exam::filterScoreKey`. `LocateCandidate` clones the list read-only, sorts the clone by "zkzh", looks up the trimmed number and jumps the real list to the clone's bookmark. Any exception there counts as not found. `ValidateEntry` runs four checks in a fixed order: number present, score present, score well formed for `Xs`, and score not above `Up`. `spbtnSaveClick` then refuses a row whose "zkzh" is not exact in GBK. Through `confirmReplacingStoredScore` it compares the database's stored score with the list's "tttt", asking before overwriting, and it calls `StoreScore` and `putListScore`. The logic and the message boxes are mixed together, which is why testing needs the window.

I plan to move the non-visual part into a session object the window owns. That object holds `Main_AdoSet` and `Save_ADOQ` and takes the module state. Each step returns a value: `locate` returns a bool, `validate` returns a `Check` enum, and `storeCurrent` returns an outcome with a kind, the row's number and, for a conflict, the stored score. I considered only pulling out free helper functions, as `exam::ScoreEntry` already does for the key filter. But the save touches the list dataset, the save query and the connection together, so an object that owns those is the natural seam. The export and report handlers can also delegate to it.

The conflict path is the subtle one. `storeCurrent(text, false)` reports `Conflict` instead of asking, and the window puts the question in `replaceStoredScore`. On No, the list row must still take the database's score, as `putListScore(*stored)` did, so I need `keepStoredScore` before the focus and `Abort`. On Yes, I call `storeCurrent` again with replace set. With replace set it should not report `Conflict`; grouping that case with `Gone` in the switch only makes the switch complete. The Gone message, the inexact-number message with the number, and the Saved path that marks the row and reloads the edits must read the same as before. The comment about reading settings on each key stays true, because the session reads them anew on every call.

`ValidateEntry` becomes a switch that returns true on `Ok` and otherwise shows the box, sets the focus and falls through to a single `Abort()`. That only works if `Abort` never returns, which it probably doesn't, since the old code relied on it too. I should confirm it is marked so and that the compiler accepts the missing return.

In the header, `session_` must be declared after `state_`, because it is built from it. `Main_AdoSet` becomes a reference into the session, declared after `session_`, so the remaining window code, such as the grid and report calls, keeps working. `Save_ADOQ` leaves the window entirely. The includes for `CandidateList`, `ScoreSave` and `ScoreSettings` then become unused here.

Tests should pin down several things. `validate` must report the first failing check in the old order. `locate` must trim the number, find rows the display choice hides, and leave the list where it was on failure. `storeCurrent` must report `InexactNumber`, `Gone`, and `Conflict` carrying the stored score, and it must write both the database and the list row on `Saved`. Finally, a refused replacement must leave the list row holding the stored score. The test dialog stub also needs an `ask` override that stops with the question text, since the window calls `ask` directly.